The live page has a tolerance check box and min/max fields, but the settings store only accepts a whole tolerance map. Each edit of the box or a field should be saved right away. Bad input, such as a non-number, a negative value or an empty field, should change nothing.

Right now SettingsStore offers setTolerance with a full Tolerance, and a QML-invokable version that takes a QVariantMap and lays it over defaults. Fields missing from that map take their defaults. The live page would therefore have to rebuild the whole map on every keystroke, and it would have to parse the millimetre text itself. I want two small invokable entry points instead. One sets enabled. The other takes "min" or "max" plus the raw text. Both copy m_tolerance, change one field and go through setTolerance, so saving and toleranceChanged stay in one path. Parsing goes through Tolerance::parseLimit, so the rules stay in one place. If the text fails to parse, or the name is anything other than "min"/"max", the call returns without changing anything.

The test should cover a comma decimal ("9,5" → 950) and whitespace with rounding (" 12.344 " → 1234), which gives three change signals. It should also show that "-1", "abc", an empty string and an unknown name "mid" emit nothing, and that the persisted JSON matches.